Sheet codes cannot carry written (long-hand) sections yet. A sheet that mixes fact, missing-number or division sections with a written addition, subtraction, multiplication or division section has no code that reproduces it. The page choices that go with written work (the method, squared paper and whether the answer key shows the working) are also lost. I want such sheets to get a code that rebuilds the same sheet, with large operands up to six digits. Every code already printed for section sheets must keep decoding exactly as before, since teachers reuse them.

Right now the sections code writes a fixed shape. It starts with the seed, the upside-down-seven flag and five page fields (times sign, divide sign, layout, size, fill page). Then comes a section count. Each section begins with its kind in 2 bits, followed by operations (except for division kinds), ranges, count, rules and title. `SectionsCodeOfBody` always stamps `kSectionsSheetCodeVersion` on what it reads. A written section does not fit this shape. Its kind needs more than 2 bits. Its operands reach 999,999, well past the small ranges `GetRange` handles. Its extra fields depend on which single operation it uses. The page also gains three settings that the code never stores.

I don't want to change how existing codes are laid out, so I'm adding a second sections version. The version symbol already leads every code, so the body can be read according to it. `KindBits(version)` gives 3 bits under the written version and 2 otherwise. `PutPage` and `GetPage` add the method (3 bits), the squared-paper choice (2 bits) and the key-working flag only under the new version. The encoder and decoder take the version as a parameter, and the decoder gets it from `symbols.front()`. Elsewhere, `SheetCodeVersionFor` picks the written version when any section is Written. `IsSectionsVersion` replaces the single-version comparisons in decoding, seed bits and formatting. An old code therefore reads exactly as it does today.

Widening the kind field for every sections code would be simpler, but it would break every printed code. I'm also not reusing the existing section body for written sections, with its operation bitmask and small ranges. A written section has exactly one operation, so I store it as `RowNumber - 1` in 2 bits. Each range bound is stored as value minus one in 20 bits. After that come the count and the no-repeats flag. Addends are written only for addition. Carrying is written for addition and subtraction. The remainder share is written only for division. Anything an operation does not use costs no bits, and the title follows as it does for other kinds.

Several edge cases need handling. If `SectionsCodeBody` is asked for an older version than the settings need, it returns nothing instead of silently dropping written sections. `SectionsSymbols` then has to pass an empty body through as no code, and it should stamp `code.version` instead of the constant. On decode, a kind value at or above `kSectionKinds` marks the code unfit. So does a carrying value at or above `kCarryings`, or a squared-paper value past `SquaredPaper::Off`. The existing divide-sign and size checks stay. `WrittenOperation` may find no single operation. In that case I write addition; the settings validator in the section file should already have rejected such a section as faulty.

Other parts need to come along. The section validator needs a written branch, and title checking moves into a shared helper. Composition needs a written drawer, and remainder placement has to cover written division. That is also why the problem fields can no longer be narrowed to 16 bits.

Tests should round-trip a written section for each of the four operations. They should use bounds at 1 and 999,999, several addends, each carrying choice and a remainder share. They should also check the method, squares and key-working page settings, and a sheet that mixes written with older kinds. An existing sections code must decode to the same settings as before. Encoding written settings at the old version must give no code. Bodies carrying an out-of-range kind, carrying or squared-paper value must fail to decode.